Python-style regex "\s" and "\S" do not match what Python matches. The engine's own class includes U+180E and leaves out the information separators U+001C to U+001F. They should match exactly the characters for which str.isspace() is true, both inside and outside character classes. Otherwise translated patterns behave differently from Python.

The regex translator currently passes "\s" and "\S" straight through to the engine. The engine's notion of space differs from Python's: it accepts U+180E and rejects U+001C through U+001F. To write Python's set out as explicit class members, I need the White_Space characters as ranges, not just a yes/no predicate. At present is_white_space only asks ICU per character. So I am replacing it with a fixed, sorted table of ranges, exposed through white_space_ranges(), and having is_white_space scan that same table. The translator can then add the separators, merge the ranges, and emit both the set and its complement up to U+10FFFF.

The risk of a hand-written list is that it drifts from the property it names. The unit test here therefore walks every code point from 0 to 0x10FFFF and asserts that is_white_space agrees with ICU's UCHAR_WHITE_SPACE. The failure message reports the code point in hex, so any mismatch is easy to spot. A separate regex test covers the forms \s, [\s], \S, [^\s] and [\S\d] on the separators, U+180E, U+200B, and the space characters.